The job's NaN and finiteness helpers sit in the global namespace, and their header comment does not explain the per-platform split. As the host is ported to Windows, these checks should live in the job's own namespace. The header should also state how floats are tested, so behaviour matches on every platform.

Today the header picks the C runtime's _isnan and _finite from float.h on _WIN32, and std::isnan and std::isfinite from cmath elsewhere. XIsNaN and XIsFinite are plain inline functions at global scope, each taking a double. ContainsNaN widens each float component of an XVector3 to double and calls both. Now that the loader pulls in windows.h on Windows, unqualified global helpers in a widely included header could probably collide with other names. The rest of the code already keeps its helpers in namespaces such as xhost and xtest.

Renaming the functions would also avoid clashes, but I would rather keep the names and wrap them in a namespace. That way each caller changes only by qualification, as ContainsNaN does. I will also document the behaviour. A NaN of either sign, quiet or signalling, counts. Widening a float to double keeps NaN and infinity, so a float is tested the same way on both platforms. Any other callers still need a look for qualification. A test should pin that NaN, both infinities and finite components classify correctly through ContainsNaN.